Several source files, this benchmark among them, no longer match the project's formatting rules. Long expressions break in places the formatter would not choose, and one include is out of order. I want them reformatted so a formatting check passes cleanly and later real changes don't carry unrelated whitespace churn.

In the redraw benchmark, the assignment to in.backgroundPath hangs the whole catalogue().backgrounds.value(...).path chain off the right-hand side of the equals sign. The indexOf call is then split across lines in an awkward way. The current formatter configuration wants this differently. It should break after the equals sign, put each link of the member chain on its own line, and keep the indexOf(QString::fromUtf8(c.background)) call whole. The expression keeps the same logic, so behaviour cannot change. I'm only moving whitespace, not pulling the lookup into a local variable, because a style pass should not mix in refactoring.

The same pass touches other files. There, long calls and ternaries are rewrapped, trailing comments are realigned, a stray blank line goes, and ui/imagearea.h is sorted before ui/mainwindow.h. No test needs to pin anything down. The existing tests and benchmarks should still build and run unchanged, and rerunning the formatter should leave every file untouched.